Test databases are built by running the schema script separately, apart from how the project itself creates its accounting database, so the two can drift. Tests should build their database the same way the project does. Generation should also be checked against realistic demo data for every month.

Right now TestDb fills a ConnectionParams with the temporary file path and calls Connection::createDatabase. It then copies those params into conn and runs schema.sql through executeScript. Only after that does it optionally load fixture.sql. So the test schema is whatever that script says. If the project builds its database some other way, tests may pass against a schema that no longer matches the real one. I'll route creation through the shared fixtures::createAccountingDatabase(file) helper. Then I only set conn.params().database and call platform::db::applyCredentials on it. That way the connection probably uses the same user and password the helper created the file with, rather than defaults that may not match.

The fixture.sql path, the withFixture switch and the XML output folder stay as they are. The comment at the top should now say the database is built with the project's schema. Since a shared helper is now available, the generation tests can add a case that creates a database and loads the demo data with fixtures::loadDemoData. That case runs Gera_Lancamento and Gera_Partida for months 1 through 12 with every entity. It should pin down that both output files parse as XML without errors and that at least one lancamento element turns up across the year.